A GL error raised while the stitch renderer draws does not reliably fail that draw today. The draw can report success over a broken frame, and the error can stay pending until some later, unrelated step trips over it or throws it away unseen. I want any GL error raised inside a draw to fail that draw, in every display mode, and to be traced with its code. The error must not be left pending for the next step, and the next good draw must succeed. Otherwise an export can quietly produce broken frames.

Right now the stitch tests call `renderer.draw` with bare mode numbers: 20 for the video export, 64 for the photo export, 4 for its levelling pass, 21 for per-pixel levelling, and 5, 65, 66, 67 and 0x50 in the cap and no-LUT loops. None of the tests checks what happens when GL itself raises an error partway through a draw. In the renderer, `setLUTData` begins by draining `glGetError` in a loop. That throws away whatever an earlier step left pending. It then runs several `CHECK_GL_ERROR` calls between individual calls.

The underlying need is that a draw's result should reflect the GL state it produced. The drain hides the step that actually failed. A draw that never checks for errors can hand a broken frame to the encoder. I plan to check once at the end of each unit of work: the draw, or the whole LUT upload. The check fails that unit, reports the error code in the trace, and leaves the error queue empty. A pending error from earlier should fail the step that finds it, not disappear. I'll also mark the preparers, such as `prepareGLProgram`, `prepareLUT` and `buildLUTMeshesAndTexture`, as `[[nodiscard]]` so callers can't drop those results. The constructor's one deliberate drop of `prepareLUT` gets an explicit void cast, because `hasLUT()` reports the same thing. The fixture's `setGyroMatrix(nullptr, 0)` probably needs to become `ASSERT_TRUE` for the same reason.

To test this I need an error raised inside the draw, not before it. Injecting one before `draw` would only test the pending-error path. A source texture first bound to `GL_TEXTURE_3D` and then used as `GL_TEXTURE_2D` gives a real `GL_INVALID_OPERATION` (0x0502), but only where the texture is bound. So I'm also adding a static draw probe on `UlvoGLRendererImpl`. It is a function pointer the draw calls midway, and test code can make it raise `GL_INVALID_ENUM` (0x0500) with a bogus `glEnable`. Export frame workers draw on other threads, so the probe is stored in a `std::atomic`. This is cheaper than wrapping GL or building a fault-injecting context, and it runs the same code as a real draw.

The stitch test should loop over the video, photo and levelling modes. For each mode it should check that the wrong-target draw returns false, that `glGetError` is `GL_NO_ERROR` afterwards, and that a good draw then succeeds. It should run the same sequence with the probe set and then cleared. The trace must contain both "OpenGL error 0x0502" and "OpenGL error 0x0500". The probe has to be reset to null before any later assertion, or the following draws inherit it.

While I'm in this file, I'll name the display modes as constants built from the renderer's mode flags. 20 becomes `kDisplayStitchLUTInShader | kDisplayViewLevelInVertex`, 64 becomes `kDisplayStitchLUTInMesh`, and so on. That makes it clear what each case exercises, and the loops read as "photo mode plus sphere-centre view" instead of 65. Including the impl header is needed anyway for the probe.

Other places need matching coverage. The GL filter cache's render should return -1 for a wrong-target source for every filter id, leave no error pending, and then render a good texture. The MP4 join should fail the whole export when a frame's draw errors. It should report "a frame could not be stitched" and leave no output file, and a clean rerun should produce all frames. The destructor's leftover `_lutPlaneTextures` loop, its stdout print and the empty `prepareTextureWithRenderSource` hook go too. Whether anything else relied on that hook still needs a look.